The help viewer, and any other read-only text browser, is currently treated as an editable memo field and gets the memo edit hook. It should be left alone, because it displays pages rather than taking input, and edit behaviour on it makes no sense.

HookKindFor picks a hook kind for a control. A TDBReferenceEdit gets ReferenceEdit. A QLineEdit outside a reference edit gets Edit. Anything that casts to QTextEdit or QPlainTextEdit gets Memo. QTextBrowser inherits from QTextEdit, so the qobject_cast to QTextEdit succeeds for it, and a browser such as the help viewer is classified as a Memo. That is the bug.

The fix is to return std::nullopt for QTextBrowser before the memo check is reached. The order matters: the check has to come ahead of the QTextEdit test, or the base-class cast matches first. I prefer excluding the browser by type over testing isReadOnly. A read-only QTextEdit might still want the memo hook, and a browser is never an edit field whatever its flags say.

Callers probably already handle nullopt as "no hook", but that is worth a quick look. A test should check that a QTextBrowser yields nullopt, and that plain QTextEdit and QPlainTextEdit still yield Memo.